Today the forming code puts silence at level 0, the bottom of the 8-bit range, while a tone swings around 127. Every key-down and key-up therefore steps the mean level, and an AC-coupled line output turns that into a low thump under the tone. Silence should sit on the centre level with the noise spread evenly around it, and tone plus noise should be held within range rather than wrap round. Exported lossy files (Ogg, Opus, MP3) must still decode within full scale at the settings that peak highest.

At present a sample is the tone, 127 + A * sine, where its unit sounds, and 0 where it does not. The resampler test reflects this: its constant-level case is described as 0 Hz, "the program's silence at the bottom". Since silence sits at the bottom and the tone is centred on 127, the mean level steps with every element, and that energy falls far below the tone. The fix in forming moves silence to 0x80 and adds random(2N) − N noise held within 0..255. Once silence is no longer at the bottom, the resampler comment is wrong. I keep its meaning, a constant 0 Hz level everywhere, and drop the claim about where silence sits.

Centring silence and saturating the sums brings a new risk for the exports. With full noise (noise position 0), samples spread over the whole range and tone peaks plus noise reach the rails. Lossy coders add to the peaks, noise peaks most of all, so a decoded file could pass full scale. I want one test per lossy format (.ogg, .opus, .mp3), named by the extension without its dot. Each writes a short transmission at speed 30 with two groups and full noise, at signal positions 0 and 64. It reads the file back as floats through the spectrum harness, whose helpers I still need to check, and expects the peak below 1.0. It also expects the peak above 0.3, so that lowering the export gain to pass is caught. If the first bound fails, the export path probably needs headroom. That still needs a look before I change any gain.

Elsewhere the tests for the new levels need updating. The WAV window comparison has to fill gaps with the silent level rather than the last sample of a block. Forming tests should pin down that silence is centred, that noise stays within its level, and that only sums beyond the range reach 255. A low-band test should bound the energy below 300 Hz after a 20 Hz high-pass.